UDP messages that arrive cut into fragments need reassembly, and that reassembly has to stay bounded. A sender should not be able to make a message grow beyond the largest packet we accept, and partly received messages should not pile up without limit.

The shared limits in the protocol namespace already bound a few things. An inflated payload is capped at kMaxUnzippedSize, nested packet dispatch goes at most kMaxPacketNesting levels deep, and there is kMaxPacketSize. Nothing yet bounds fragment reassembly. A message cut into pieces could claim any piece size or count. Many half-finished messages could sit in memory at once. I want the fragment limits to sit beside the others so the reassembly code and its tests read the same values.

I tie everything to kMaxPacketSize rather than choosing new absolute numbers. A piece holds at most 1024 bytes. The piece count is kMaxPacketSize divided by that size, so a full message can never exceed one packet. Integer division rounds down, so the bound still holds if the packet size is not a multiple of 1024. At most 64 messages are in reassembly at once. Their combined buffered bytes are also capped at kMaxPacketSize. When either cap is hit, the least recently active message is dropped first.

The fragment handling still has to enforce these limits, and I need to check where it reads them. Tests should pin down four cases:
- a message with exactly the maximum piece count reassembles;
- one more piece is refused;
- a 65th concurrent message evicts the stalest one;
- the byte cap evicts in the same order.